Test scratch directories are created in several inconsistent ways across the test suite: a helper class in one shared test header, and hand-rolled temp paths with SetUp/TearDown or per-file counters elsewhere. The temp-directory handling should be unified so every test gets the same isolated, self-cleaning scratch space.

The shared test helper header currently defines ScratchDir inline. It builds a path from the system temp directory, the tag, the pid and a static atomic counter, clears and creates it, and removes it quietly on destruction. Other test files ignore it and roll their own. WholeAnalysis and OrderJob build paths from the pid and the current test name in SetUp and delete them in TearDown. TempFile in the text-input tests writes a loose file named with a non-atomic static counter. That is three naming schemes and three cleanup paths. I want one class that every test file can include without pulling in this header's other helpers.

So I move ScratchDir into its own header and include it here, keeping the class in the cdsec_test namespace so existing callers still compile. The fixtures hold a ScratchDir member, with dir_ as a const reference to its path. That works because the member is declared first, so it is initialised before dir_ and before SetUp runs. The TearDown overrides and the unistd.h includes go away. TempFile holds its own ScratchDir and writes to a "data" file inside it. A test should check that two ScratchDirs with the same tag get distinct paths and that the directory is gone after destruction.